When a recording ends by itself, the message the user gets gives little detail. A full disk or a file that hits its size limit shows only a generic error. A file that could not be completed afterwards is not reported at all. Users should learn the real cause, in the window's language, and whether the file is incomplete.

Today the recording-stopped callback passes only the graph event code and its first parameter. The window maps EC_DEVICE_LOST and EC_COMPLETE to fixed messages, and everything else to msgRecordingAborted with a formatted HRESULT. So disk-full codes (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, STG_E_MEDIUMFULL) and ERROR_FILE_TOO_LARGE come out as generic errors. The outcome of the Stop that finalises the file never reaches the window. I am extending TDXRecordingStoppedEvent with a fourth HRESULT, the result of that Stop. This is better than a separate event because the message should be built once, with both causes together. The capture class probably needs to fill it in. Every handler has to take the new parameter, including the ones in the capture tests and in this test.

In the window, I pull the message choice out into a static RecordingStoppedText. That lets it be tested without a capture. It gets dedicated strings for a full disk and for the size limit. Each part then goes through TApplicationErrors::Translate separately, and a failed Stop appends msgRecordingNotCompleted. The tests should cover each code in both languages. In this test, a recording that ends by itself should report a stop result of S_OK.